Counting word types over large texts spends too much time in the word tally's lookup. Every probe reads a separate hash table, then compares against a spelling that points back into the text, so hits and misses touch memory spread across the whole input. Comparing and hashing short words also goes through general library calls that cost more than the words. The tally also forces callers to keep the text alive for as long as the tally lives. Lookups should be faster, with the same types for the same spellings, and the tally should no longer depend on the text outliving it.

Today `TWordTally::TypeOf` hashes the word with `HashUnits` and probes `fSlots`, an open-addressed table of `uint32_t` holding id + 1. Each occupied slot costs a load from `fSpellingHash[id]` to compare the upper 32 bits of the hash, and on a match a `fSpellings[id] == w` compare against a `View` that points wherever the word first appeared in the text. The lookup-only twin further down has the same loop. The comment says w must stay valid for the tally's life or be passed through `Own` first. So one probe makes up to three dependent loads into unrelated places, and the last one lands in a text that may span megabytes.

I plan to fix locality in two places. First, I put the 32 hash bits into the slot, making `fSlots` a `uint64_t` vector with the hash in the high half and id + 1 in the low half. Most mismatches are then rejected from the slot alone, and `fSpellingHash` goes away. The low half is never zero, so 0 still marks an empty slot. `Grow` already recomputes `HashUnits` for every spelling and only has to keep the upper half in the new slot. Second, a new spelling is copied into blocks the tally owns, of 1<<15 units or the word's length if that is larger. The confirming compare then reads from a few hot blocks instead of the text. This also removes the lifetime requirement on the caller. `fOwned` and `Own` stay, but whether callers still need `Own` before `TypeOf` probably needs a look. A per-spelling `std::u16string` would also free the tally from the text, but it would cost an allocation per type and scatter the spellings again.

For the compare itself I write a small function that checks lengths and then compares four units at a time through 8-byte `memcpy` loads, finishing the tail unit by unit. The fixed-size copies compile to plain loads, whereas `View::operator==` goes through the traits compare or memcmp. In `HashUnits` the tail copy has a variable length of `(n - i) * 2` bytes, which becomes a library call. I replace it with a loop that shifts each remaining unit into place at 16*k. That gives the value a little-endian copy would load, so on little-endian hosts hashes do not change, and everything hashes the same way within one run anyway. Whether any hash value is kept beyond a run probably deserves a check.

Edge cases need thought. An empty word never starts a block, because `fBlockLeft < 0` is false, so `Keep` may return a view with a null pointer and length zero. `std::copy` of an empty range and `SameUnits` with n = 0 handle that. A word longer than 1<<15 units gets a block of its own size. When a new block starts, the unused rest of the old one is simply left behind, which is acceptable waste. Blocks are held by `unique_ptr` in a vector, so growing `fBlocks` never moves the spellings and earlier views stay valid. `std::max` needs `<algorithm>` and `unique_ptr` needs `<memory>`, and both includes still need checking.

The types returned must not change. Only the storage of spellings and the probe path change, while `TypeOfNewSpelling` and the key map are untouched, so a tally run should assign the same types as before.

Tests should pin down that equal spellings of lengths zero through about nine map to one type and that spellings differing only in the last unit, or in a unit inside a four-unit group, do not. This covers both the stride and the tail of the compare and the hash. Other tests should check that a tally still answers correctly after the source buffer is overwritten or freed, that a word longer than a block is kept intact, and that types survive several `Grow` calls past 512 spellings.